Checking whether a list of text values contains a duplicate is slower than it needs to be. The check sorts every string, and each sorting step compares whole strings, so long or similar texts make it expensive. The result must stay the same, and a duplicate should be reported as soon as it is seen.

Right now `mayRepeat` puts a view of each string value into a vector of `QStringView`s and hands it to the shared `repeats` lambda. The lambda sorts the vector and then looks for neighbours that are equal. Sorting views means every comparison walks the strings' characters, and there are about n log n of them. Texts with long common prefixes make this cost much worse. The integer branch is cheap to sort, so I leave it on the sorted path.

For strings I want to insert each view into a `QSet<QStringView>` reserved to the list's size. If the set's size does not grow after an insert, I have found a repeat and can return true right away. If no repeat turns up, the function returns false. Hashing reads each string once, and an equality check is only needed when two hashes collide. The existing rules stay as they are: an empty list is still not a string list, and a value of a different type still counts as a repeat. The views point into the QVariants' own strings, which outlive the set. I update the comment to say why hashing is used. Tests should pin down that duplicates are detected, that distinct texts are not flagged, and that mixed types still count as repeats.